When a detection setting changes on the device and the family rule switches the other detection off, the cloud is never told. The step that should report the switched-off detection's parameters only records that the cloud report is absent, so the cloud's view of kinds 5 to 9 drifts from what the device actually runs. The same settings can also arrive from the cloud as property sets, and both paths should agree on when person detection counts as on and on how line and region coordinates are stored for the OSD. The device should report the change for real.

Today `report(kind)` in the settings path builds a text naming the missing cloud report and hands it to `tk_app_absent`, so nothing goes up. The other helpers here are private to this file. `person_on` reads the face and human-shape enables from syscfg and counts the family as on if either is above zero. `save_shape` packs an initializer list of points into a `tk_osd_shape` and calls `tk_osd_vg_coords_save`, and `line_rules` and `rect_rules` feed it two or four corners. The cloud property path now applies the same family rule and also has to report what it switches off. If I leave these helpers private here, that path would need its own copies, and the two could drift apart.

So I will make `report` call `iot_client_report_detect_param(kind)` directly, which needs `iot_client.h` included. The person-family check and the coordinate saving will move into the AI setting module, where the settings path and the cloud path can both use them. `person_on` becomes a test of `tk_api_ai_person_family_on() != 0`. `line_rules` and `rect_rules` will pass the whole setting to `tk_api_ai_vg_line_coords_save` or `tk_api_ai_vg_rect_coords_save`, and the point lists will be built over there. Once the local `save_shape` is gone, this file no longer needs `<initializer_list>`. The shared savers return 16 on a null setting. That cannot happen here because I pass the address of a live setting, and this file keeps ignoring the save result just as it did before.

A test should pin down the cloud side. When a setting switches the other family off, a property post for the switched-off kind should appear on the uplink, and the stored line or rect coordinates should match the corners that were set. A family check with only one enable above zero should still count as on.